The settings dialog cannot change which service the client talks to, and it gives no hint whether a download manager such as Xunlei is installed. New users also get a download folder named 电影 directly in their home, not in the videos folder their desktop defines. I want the dialog to show and accept the service address as host or IP with an optional port, and to name the download manager it found, or say 未找到. A malformed address should be explained and not saved, while the other settings still apply. New users' default folder belongs under their videos folder. Folders users already chose must not change.

Today a fresh installation writes the user's config.ini with the download folder as Home() followed by 电影. That is a folder in the home directory itself, whatever the desktop calls its videos folder. On a Chinese desktop that folder is usually 视频, so the default should be the videos folder as xdg-user-dir reports it, with 电影 inside it. I resolve it through the user-dirs configuration rather than guessing a folder name, because the name depends on the locale and the user can change it. The fresh-install test keeps expecting Home() plus 电影. That test has no user-dirs file, so that result is probably the fallback when no videos folder is configured. Only its long assertion gets reflowed.

A stored choice must win over the new default. A user who set their download folder to a place like /data/影片 should not find it moved after an update. I will write that value into a second account's config.ini and expect it back unchanged after the instance resets. The default is computed only when nothing is stored.

The settings dialog needs two new pieces. The first is the service address, shown as the current host. For a fresh setup that is kDefaultRemoteHost. When the user accepts a value like movies.lan:8088, it goes under ServiceHost in the global config.ini sys section. It also reaches CProcessValues at once, so the host becomes movies.lan and the port 8088 without a restart. The second piece names the download manager. I look for its desktop entry, com.xunlei.download.desktop, in the XDG data directories. When the entry is there, the dialog shows the entry's Name followed by the file name in full-width parentheses. When it is missing, it shows 未找到. Reading the desktop entry follows the usual freedesktop rules and needs no hardcoded path. So the test can control the search completely by pointing XDG_DATA_HOME at a folder of its own and XDG_DATA_DIRS at a folder that does not exist.

Validation is the delicate part. An address like movies.lan/8088 is neither a host nor host:port. The user should see 服务器地址应是主机名或IP地址，可带端口，例如 192.168.1.5:8088, which is the same text the login dialog uses. I chose to reject only the address, not the whole dialog. The other values, here iEvalDays changed to 8, still apply, and the stored ServiceHost stays movies.lan:8088. Throwing away every edit because of one bad field would punish the user for an unrelated typo. The second time the dialog opens, it must show the value saved earlier and not the default. That also confirms the first save really happened.

Test hygiene matters because CProcessValues holds process-wide state, and other suites set the remote port themselves. The new settings test calls CProcessValues::Reset before it runs and again at the end. It also unsets both XDG variables, so later tests do not inherit a fake applications folder. The test file needs ProcessValues.h for this. The save-folder test writes user-dirs.dirs under Home() plus xdg/. It relies on the fixture probably pointing the XDG config location there; I should check that in the fixture.

The tests should pin down a few things. The videos-based default applies and a stored folder is kept. The dialog shows the default host, the saved host, and both download-manager states. A valid address is persisted and applied to host and port. A malformed one gives exactly one message, leaves the stored address as it was, and still applies the other fields.